Today the parallel acceptance runner can leave processes behind. The runner starts the test binary once to list the cases and once per case. Each case in turn starts the game program, hosts and an Xvfb display. If the runner is killed or crashes, or a case is killed at its time limit, these children and grandchildren keep running, holding ports and displays. Every process should end with the one that started it. It would also help to run only a chosen few cases, through an environment variable listing them by name and separated by commas.

The runner starts a QProcess for the function listing with "TestAcceptance -functions". It then starts one QProcess per case, each killed once it passes LIMITE_MS from its own start. Nothing ties those children to the runner's life. If the runner dies abruptly, QProcess destructors never run and the cases keep going. A case killed at its limit also dies without cleaning up, so the game programs, hosts and Xvfb it started are left orphaned. The cure has to come from the child's side rather than from the runner's cleanup code, because a crash or kill never reaches that code.

I'll put a small helper in Descendance.h, descendance::finitAvecLeParent, that arms a QProcess so the child is signalled when its parent dies. On Linux that is probably a parent-death signal set from the child-process modifier before exec. I'll call it right before every start: for the listing and for each case here, and likewise in the other spots that start the game program, the test host and Xvfb. Xvfb gets SIGTERM rather than the default, so it can drop its display lock and socket. The guarantee only holds if every level is armed, since each process watches only its own parent.

For the filter, I'll read ZUBRIK_ACCEPTANCE_CASES, split it on commas while skipping empty parts, and keep a listed name only when the filter is empty or contains it. initTestCase stays excluded either way. An unknown name simply selects nothing. A test should check that killing the runner mid-case leaves no game program or Xvfb alive, and that the filter runs exactly the named cases.